Every caller that holds a pointer to one of the six HVL_Access*DataBase entry points writes the signature out by hand. Some of those copies drop the __stdcall convention, so on 32-bit Windows the stack ends up off after each call. The header should offer one correct pointer type for all callers to share.

In this file a local typedef, EntryPoint, spells out the five-parameter signature with HVL_CALL, and Ask takes one. The same typedef is repeated in the tests, the fuzzer, hvldb and the query tool. The header check declares its pointer array with no HVL_CALL at all. On x86, where HVL_CALL is __stdcall, a pointer declared that way calls the function as though the caller pops the 20 bytes of arguments. The caller's stack is then wrong after every call. On x64 and ARM64 the attribute is ignored, which is probably why nothing has failed yet. The header is the right place to fix this. I am adding HvlAccessFunction to hvlapi.h next to the six declarations and removing each hand-written copy.

Here, that means dropping EntryPoint and declaring Ask's parameter as HvlAccessFunction. The aliases elsewhere, EntryPoint in the test helpers and AccessFunction in hvldb, can remain as names for the new type. HvlQueryAccess goes away and its users switch over. The test is that the header check still compiles when it assigns the six exports into HvlAccessFunction. An x86 build would catch any pointer declared with the wrong convention.